The NTFS damage tests need a case where a deleted folder's name attribute gives, as its parent, a record that is really a plain file. Today nothing checks what the tree builder does with that contradiction. The builder should not hang the folder under the file or turn the file into a directory. The folder should come out as an orphan under "Found", along with its contents. The offset helpers these tests use to patch a copy of the image also need to be reachable by other test files, so that another suite can damage the same clean image.

In this test file, recordOffset builds a tree from cleanImage() and looks up the record's address in cleanListing(). attributeOffset reads the 1024-byte record and applies the fixup. It then parses the header and walks the attributes until it reaches the first one of the wanted type, and throws "no attribute" if there is none. These helpers only ever work on the clean image. Another suite, the tvx one, wants the same offsets so it can corrupt runlists and update sequences. So I am moving both helpers into the shared support header as recordOffsetIn and attributeOffsetIn, which take the bytes as a parameter. The local wrappers here just forward cleanImage(). I don't duplicate the code, because the fixup and attribute walk are fiddly and should exist in one place. One difference is that recordOffsetIn looks the path up with walk(*map) on the tree it just built, not with the cached listing. That is the same thing for the clean image, and it still works when a caller passes different bytes.

For the new case I patch the $FILE_NAME attribute of "trash/sub". The resident value offset sits as two little-endian bytes at attribute offset 20 and 21. The parent reference is the first field of the value, and I overwrite its low six bytes with the address of "trash/kept.txt". The record number is what matters there, so only the low 6 bytes are written.

The test should pin down four things. "Found/sub/inner.bin" exists, so the orphan keeps its children. "trash/sub" is gone from its claimed place. "trash/kept.txt" still exists. And kept.txt is still not a directory, which catches a builder that would promote the file to hold a child.

The shared header now needs the NTFS attribute and record headers and <stdexcept>. While I'm in it, recovered() has to call .whole() on the result, because recoverElem returns a RecoveryResult now. Whether the builder already handles this parent check correctly still needs a look when I run the case.